When a serial line hangs up, for example a pulled adapter or a closed pty, the exchange currently waits until it times out and does not report the line as lost. It should stop early and say the line to that port was lost, naming the port as it was opened.

Today the errorOccurred handler in SerialCommPort only treats ResourceError on an open port as a lost line. On a hung-up pty, read() returns 0 and QSerialPort reports ReadError instead, repeatedly, while the exchange waits. That error is ignored, so m_error never says "lost". The port also stays open, so Session::exchange keeps looping until its timer runs out. I'll accept ReadError as well and close the port in the handler. Closing stops Qt from repeating the error, and it makes portOpen() false. In Session::exchange, an unrecognised reply while the port is closed should break the loop, because a lost line cannot deliver the reply.

The old message built the name from m_device or comPortName at error time, and appended errorString. With ReadError that string is a stale errno, so I'll drop it. Instead, setPortOpen records m_openedAs: either the device path, or "COM1 (/dev/ttyS0)" when the port name differs from the device. The lineClosed pty test should now pass without its expected failure, with the error containing "lost".